Opening an HTML page nested extremely deeply, or with tables nested many levels inside one another, can take minutes, and the user gets no warning. Such a page should open promptly. Its deepest parts should show as plain text, and the user should be told why.

Today openHtml decodes the bytes, passes page.text through HtmlPage::clean, and reports a failure only when some bytes were no text in the page's charset. HtmlPage now bounds nesting before the tree builder sees the page. Past HtmlPage::maxDepth levels, or past HtmlPage::maxTableDepth tables, the tags are dropped and only their text is kept. clean therefore reports whether it cut anything through an out-parameter, which I pass as &whole. When it cuts, I set opened.failure to a translated message under the "DocumentOpen" context. The message takes both limits as arguments instead of hard-coding them, so the text stays correct if a limit changes. This message sits in an else after the charset one, so a page with both problems shows only the encoding message.

The tests should pin down two pages. The first nests 100,000 divs whose attribute holds a quoted ">". The second nests 30 tables, each inside the one before. For each, the test should check the exact message (4096 levels, 10 tables), that the document stays bound, and that the innermost text is still read.